When packing the database fails at a table, the user sees only the bare " Database Compression failed" text. They get no reason and no filename, so they cannot tell whether the disk is full, read-only or failing. The message should keep its built-in text and add the cause in words and the file that failed.

Today the wastebasket's Empty, which packs the tables, reports a pack failure with only the fixed text " Database Compression failed\n. ". The test for a failure injected at Tests.dbf expects exactly that one string. The same is probably true of the compression paths, PackAll and OnPackAndReindex. The I/O layer probably knows the errno and the path, but the message drops both. I want the report to keep its built-in text first, then a blank line, then the cause, given as a message id such as kCauseDiskError for an I/O error, and the full path of the file.

An exact-string comparison no longer fits, because the path and the system's own wording vary. The test should pin four things. There is still exactly one message. The text before "\n\n" is unchanged. The cause id is present in the "<id> - " form. dir.Path("Tests.dbf") appears. The progress checks stay as they are: packing still stops after Tests.